Lines on standard error name a file first and then give the reason. A file name or text that comes from an image or the command line can contain a newline or another control character. That character breaks the line or adds a false one. Every message should stay one intact line, with such characters shown visibly.

Right now `tell` formats the text, puts the file name and ": " in front, and passes the result to `shown_err`. According to the header comment, that step only turns non-printable characters into "?" on a terminal. When stderr is redirected, a newline or escape byte in a name goes through raw. A newline embedded there breaks the "FILE: text" line into pieces. I want one step that always runs, before `shown_err`, and rewrites each C0 control and DEL as an escape: "\n", "\t" and "\r" for those three, and "\xHH" for every other one. Bytes at 0x20 and above, except 0x7f, pass through untouched, so UTF-8 names are kept as they are. The escaped output holds no control characters, so `shown_err` still works as before on a terminal.

I escape the whole joined string and not only the name, because reason texts and warning texts can also carry bytes from an image. The trailing newline is added after escaping, so it stays real. The header comment for `tell` also needs updating.

Tests should check that a name with a newline produces one line containing "\n". A tab should become "\t", a byte such as 0x01 or 0x7f should become the "\xHH" form, and multibyte UTF-8 should pass through unchanged.